The export sheet's main page offers only one kind of output: the Kuvex ZIP archive. We now also want to hand the cash book to a tax adviser as a DATEV booking batch, and the sheet has its own page for the DATEV settings. Still, nothing on the main page lets the user pick which of the two formats "Export" and OK should produce. That choice needs to appear at the top of the page. It should start from whatever export.xml stores and be written back when the user confirms. Older settings files, which lack the choice, should open as ZIP.

Right now CExportPropPageMain builds its page from a target group (path, diskette, e-mail) and a time group with the month, plus the Export button. Load fills those from CExportWerte and the main window's month. Save writes the folder, the recipient and the checked mode, and it writes the month only when the month list is not empty. The settings class now stores "Export/Format", and CExportWerte carries Format with its two values FormatZip and FormatDatev. Nothing on this page reads or sets that field yet, so the user cannot switch to DATEV from the dialog.

I'll put a QComboBox named "comboFormat" in a row of its own above the target box. It has two entries, the ZIP export first and the DATEV booking batch second. A "&Format" label acts as its buddy, so Alt+F reaches it. I'm choosing a combo over another radio group because the format is independent of the target, and the target's QButtonGroup ids already map onto Mode. Mixing the two would muddle that mapping. Load picks index 1 only when w.Format equals FormatDatev and index 0 for anything else. That way a missing value from an older file, or an unknown one, shows as ZIP. This agrees with the default of 0 that the dialog test expects to be written out. Save maps index 1 to FormatDatev and every other index to FormatZip. I write the value unconditionally, since the combo always has a selection.

The export run itself has to honour Format. The CLI path already sets it explicitly per command, but the dialog's export path still needs a look so that it branches on the stored value. The dialog test now counts three tabs, with "DATEV" third, and after OK it expects "<Format>0</Format>" in the saved file. A test of this page should also confirm two things: choosing the second entry stores 1, and a file holding Format 1 opens with DATEV selected.